The social client cannot be tested on the path where it uses the device's system accounts for the social network. The platform has no "Accounts" framework for the run-time loader to find, and no way to make one present or absent. The account store knows only the microblog type, not "com.apple.plaza". It answers access and renewal requests only on the main loop, while the real store answers on its own thread. Its errors use a domain other than the platform's "com.apple.accounts". It cannot hold an account without a credential token. The store should match the platform closely enough that those code paths can be tested.

Today there is one AccountStore per sandbox. Its constructor knows only the microblog type. Answers to requestAccessToAccountsWithType() and renewCredentialsForAccount() are always posted to RunLoop::main(), so they run on a later turn of the main loop. Errors carry the domain "AccountErrorDomain". installAccount() always writes the token to the secure store and fails if that write fails. AccountStore is not an Object, so a class factory that returns std::shared_ptr<Object> cannot hand it out. Nothing registers an "Accounts" framework, so the social client's dynamic framework loader cannot find an ACAccountStore class at all.

The social network type should not be built into the constructor. A program or test adds it with addAccountType(). That keeps the default store looking like a device without the type, which is itself a case worth testing. I am adding the identifier constant kAccountTypeIdentifierPlaza so callers spell it the same way everywhere. The error domain becomes "com.apple.accounts" because client code probably compares against the platform's domain. I need to check who matches on the old string before changing it.

Where answers are delivered becomes a per-store setting. I could move every answer onto a queue, but existing callers and tests rely on main-loop delivery, so MainLoop stays the default. setAnswerDelivery(StoreThread) creates a serial DispatchQueue lazily under the mutex. A private deliver() reads the mode and queue under the lock, then dispatches outside it. The setting therefore applies at the time each request is made, and switching back to MainLoop leaves the queue unused. Both request paths go through deliver(), so the promise that an answer never arrives inside the call holds in both modes. The header only needs a forward declaration of DispatchQueue.

To make the framework optional, I am adding systemAccountStoreProvider(), a Provider holding the store to hand out, empty by default. The framework's isAvailable checks whether it holds a store, and the ACAccountStore class factory returns what it holds. This is why AccountStore now also derives from Object. The provider is a leaked static because the loader may read it from any thread, even while the process exits. The platform framework registry adds the Accounts library with the ACPlaza option-key and audience constants.

An empty token now means an account whose credential holds none, and the secure store is not written at all. A non-empty token that cannot be stored still fails as before. I still need to check what credentialToken() returns for such an account, probably a not-found result rather than an empty string.

The test fixture resets the shared system account store adapter and the data cache. A scope object installs the sandbox's store in the provider, switches it to StoreThread, adds the plaza type, and resets the framework loader on entry and exit. Tests should pin down several things. The framework is unavailable while the provider is empty and available while it is set. The loader gets that very store. With StoreThread, answers arrive off the main loop and never inside the call, and the default still answers on the main loop. Errors carry the "com.apple.accounts" domain. An empty-token install succeeds without writing to the secure store. Removing the plaza type hides its accounts again.